The ".part" suffix that the run gives its own temporary files is spelled twice. One copy is where the names are made and the other is where leftover files are found at startup. If one copy changes and the other does not, earlier results set aside under those names stop being found and warned about. The suffix should be defined in one place only.

Today new_file_name builds "TARGET.RANDOM.part" by appending a literal ".part". Separately, OutputFile::name_left_aside keeps its own local string `part = ".part"` and scans the current directory for names that start with the target plus a dot and end in that suffix. It then asks judged whether each one holds bytes before it warns. Nothing ties those two literals together, so a change to one silently breaks the other. I'll put a single constexpr string_view in the platform header beside new_file_name. The builder will append it, and the scan will compare against it. The scan is now a string_view, so std::string::compare with a string_view argument may not be the clearest form. Taking a string_view of the name and comparing its tail suffix is simpler. The size check before it stays, which keeps the substr in bounds and still demands at least one character between the prefix and the suffix.

A test should create a file through new_file_name that holds bytes, run name_left_aside, and check that the warning names it. That pins down that the writer and the finder agree. Other places that hardcode ".part", probably in cleanup or the tests, still need a look.